In the tree of project items, the entry for a menu is shown with the style's title-bar menu button picture. In some styles that picture is the toolkit's logo, so a menu appears in the project tree as a Qt logo instead of something that reads as a menu. Menus should have their own recognisable picture, a small window with a title strip and a few item lines, drawn the same way whatever style is active. Every other tree item should keep its current picture.

TreeItemPicture builds a horizontal strip image in image-list order. For each slot it asks QApplication::style() for a standard icon from a fixed array of QStyle::StandardPixmap values, then paints it at index * size + 1, 1, in a square of size - 2. The menu slot uses SP_TitleBarMenuButton. That value is not fixed across styles, and some styles return the framework logo for it. No standard pixmap means "menu" reliably, so choosing a different one would just move the problem to another style.

I'll draw the menu picture myself with QPainter, in a helper that takes the painter and the target square. It fills a white window rectangle, adds a coloured three-pixel title strip and a border, then draws grey horizontal item lines every three pixels down to just above the bottom edge. To keep the array's order readable, the menu slot holds a marker value, QStyle::SP_CustomBase, which no style icon uses. The paint loop checks for that marker and calls the helper with the same square the icons get: offset 1, size - 2. The image-list order does not change, so the index the tree uses for menus still points to the same slot.

Edge case: at very small sizes the line loop may draw nothing, since it stops before window.bottom() - 1. A test could render TreeItemPicture and check that the menu slot has the frame colour in its top strip, and that neighbouring slots are unchanged.